The serial port list is too narrow to show a port name like /dev/ttyUSB0 in full, so users cannot tell which port is selected. On Windows the list also cannot be typed into, and it only lists the ports once, when the window is shown. Long names should stay identifiable, with the whole name available on hover. The list should also behave the same on every platform.

Today the port combo is editable only where PortListEditable() says so. On Windows it is a fixed list filled when the window is shown. That is why PortListRefreshesWhenItDropsDown skips there, and why OpenFailureShowsTheReason carries a separate COM199 branch. The combo is 57 pixels wide, so a name like /dev/ttyUSB0 gets cut off. Its tooltip holds only the port's description, "USB serial adapter", which does not help when the name itself is unreadable.

I am making the list editable everywhere and dropping the platform branches in the tests. The refresh test then runs unconditionally. Without focus, the edit shows a long name elided: it keeps the first character and as much of the end as fits, because the distinguishing part of a device path is its tail. Because the name is shortened on screen, the combo's tooltip needs the whole name on its own line above the description, so the layout test should expect "/dev/ttyUSB0\nUSB serial adapter". The per-item tooltip should stay the bare description, as "16550A" for item 1 shows. Probably a name that fits should not repeat itself in the tooltip. Text() must still return the full name, since that is what the port is opened with.